The reader command codes are written out by hand in many places. Each payload builder has its own class and sub-command literals, several builders send fixed hex strings, and the answer parser switches on its own numbers. A code can drift between the place that sends a command and the place that reads its answer, and nothing lists which commands exist. I want one authoritative list of commands that both the builders and the parser use, with the wire bytes unchanged. I also want a way to send a text message for the reader to display, encoded as GB18030.

Right now most `CommandBuilder` methods name their command by passing raw integers to `PayloadWriter(cls, sub, timeout)`, for example `0x02, 0x06` for the MAC family or `0x09, 0x34` for reading device data. About a dozen argument-less requests skip the writer entirely and return `fixed("000200030000")` and similar hex strings, where the time-out byte sits unlabelled in the middle. The header comments carry a "02 04"-style annotation per method, which is a third copy of the same numbers. The parser also switches on `cls << 8 | sub` literals of its own. Nothing ties these together. A typo in one place would give a request whose answer is routed to the wrong case, and nothing would complain.

I want the codes to live in one command set that pairs each class and sub-command with a named entry. Then `PayloadWriter` takes a `Command` and derives the two bytes through `commandClass` and `subCommand`. The parser can look the same entry up with `findCommand(cls, sub)` and dispatch per class. I prefer this to a list of named integer constants: an enum value cannot be passed with its class and sub swapped or mismatched, and one table can also record which builders emit each command. The hex-string shortcut goes away. Every request, including the fixed ones, then goes through the same writer, and the time-out becomes a readable argument: 3 for `Request_GetKsn`, 0 for `f2f_getksn`, 64 for `request_cardNo`, 8 for `Request_InitApp`, 5 for `Request_GetDateTime` and `Request_FlowNumber`. Once nothing uses the `fixed` helper I can drop it.

The risk is output drift. Each old constant has to come out byte for byte the same from the writer. That holds only if the writer starts from 00, class, sub, low(timeout), 00, 00 and `finish` leaves the two length bytes at zero when no data follows. I still need to check `finish` to confirm that. I also have to decode the old strings carefully. `00091b030000` is terminal type with time-out 3. `000300400000` is 0x40, which is 64, not 40. `request_TrackExpress` reuses the 03 01 plaintext-track command with time-out 4. Several builders share one command: the three MAC variants and the three check-MAC variants use 02 06, and `Request_DataEnc` and `Request_DESEnc` both use 02 04. Those have to map to the same entry, not grow new ones.

The new `display(text, timer)` builder sends the 0D 00 command. Its payload is the text encoded to GB18030 through `platform::text::encode`, appended raw. If the encoder reports failure, the builder returns nothing, in line with the header's rule that a refusing builder records and returns nothing. `timer` is cut to its low byte like every other time-out. I leave the length handling to the writer. Whether `finish` refuses an oversized raw payload is its business, and I'm not going to duplicate that check here.

Alongside this, the builder header needs its comment updated to point at the command set. The per-method class and sub annotations come off, since the set becomes the one place that lists them. The new `display` declaration goes in too. The answer parser switches to the shared enum for dispatch. Its test helpers probably move to building answer frames from a `Command` as well, so tests and code agree on the numbers.

The tests should pin every argument-less request to its exact old byte string, so the move from hex literals is provably a no-op. A representative parameterised builder per class should come out with the right class, sub and time-out bytes. For `display`, one test checks that ASCII text is appended unchanged after the header, one checks that a Chinese string comes out in its GB18030 bytes, and one checks that an input the encoder rejects yields no payload.